Motion devices such as axes, manipulators and the test servos are built in two steps today. Every device class has to wrap its name in a delay marker and remember to finalize last in its most-derived constructor. One slip, or a subclass of a class that finalizes itself, makes a half-built device findable and callable from other threads. Teardown likewise needs a separate unlink before delete. I want devices to become visible only once fully built, and to be created and destroyed through one uniform path. The motion tests should use that path and still show that a manipulator is announced only after it is complete.

In these tests, FakeServo passes CtorDelay(name) to ZelServo and calls CtorFinalize in its own constructor. Its destructor calls ListRemove(this). Drop calls ListRemove and then deletes. The heap axes and manipulators are made with a plain new IpolAxis or new GlonIpol. The unconnected-axis test builds a bare ZelDevice with CtorDelay("mtPlain") and never finalizes it, so that device is never registered. The weak point is that registration happens inside a constructor. IpolAxis::Init, for example, calls CtorFinalize from within the constructor. A class derived from it would then be published before its own members exist, and another thread could call into it.

The device base is moving to a scheme where no constructor publishes. ZelDevice::Make builds the whole object and then publishes it. Post-construction work moves into hooks: OnWhole in IpolAxis, and OnRegistered in IpolManip, which now creates its joints with Make. ZelDevice::Destroy unlinks and deletes. I could have kept CtorFinalize and only audited its callers. That would still depend on every subclass getting it right, which is the fragility I want to remove. So this file follows the new scheme. Heap devices come from ZelDevice::Make<IpolAxis> and ZelDevice::Make<GlonIpol>, and Drop becomes ZelDevice::Destroy.

The stack-held FakeServo cannot go through Make. It passes its name unchanged, calls Publish() in its constructor just before EnableMonitor(true), and calls Retire() after StopServo() in its destructor. That matches how the agent tests' Out and the config tests' AttrDevice now do it. The bare "mtPlain" device now takes a plain name. Since constructors no longer register, it stays unregistered, as it was before. The axis over it should still fall back to DummyDevice, read zero on signal 2 and refuse writes.

The key test is AManipulatorIsPublishedOnlyOnceBuilt. The observer must see exactly mtQMan, mtQAxis1, mtQAxis2, mtQAxisX, mtQAxisY, mtQ in that order, with nothing reported early. The joints must also be connected back to the manipulator. That pins down that Make defers publication until each object is whole, including the children created from OnRegistered and MakeChildren. TearDown through Destroy must not leave stale entries that would collide with names reused in later tests.